The account network helpers (sign-in, registration, profile and avatar updates, password changes, binding, feedback, sign-out) live in an `accountrequests` namespace, while the shared login-completion step sits loose at global scope. Callers therefore reach account behaviour through two different spellings, and a bare global `completeLogin` is easy to confuse or collide with. I want all of it under a single `accounts` namespace that every screen uses the same way. Behaviour must not change: same requests, same callbacks, same error handling and messages.

In the user preferences screen, `updateInfo` fills an `accountrequests::Profile` with nickname, signature and gender. It passes that profile to `accountrequests::updateUserInfo`, and its failure lambda takes an `accountrequests::Error`, checks `refused()` and logs `cause.description`. `uploadAvatar` calls `accountrequests::updateAvatar` with the JPEG data. Its success handler receives a `SavedAvatar` whose `user` may be null if the uploader signed out meanwhile. Its error handler compares `kind` against `Error::Kind::Failed` and hides the loading view with `error.text("更新失败！")`. None of that logic is wrong. The problem is only that account operations have two homes: the request functions under `accountrequests`, and `completeLogin` as an unqualified free function that the login and register screens call directly.

I'm renaming the namespace to `accounts` and moving `completeLogin` into it, rather than adding a namespace alias or `using` declarations. An alias would leave both spellings alive, which is exactly the inconsistency I'm trying to remove. Here that means each use of `Profile`, `Error`, `SavedAvatar`, `updateUserInfo` and `updateAvatar` becomes `accounts::`-qualified. The lambdas, the `QPointer` guards and the comments about carrying on after the screen has gone stay as they are.

The same qualification change has to happen in the feedback, settings/sign-out, change-password, find-password, email and phone register, binding and login screens. The `completeLogin` definition becomes `accounts::completeLogin`, and the header declaring the request API needs its namespace changed too. The build itself is the main check: any leftover `accountrequests` reference or unqualified `completeLogin` will fail to compile. Existing tests around refused versus failed errors and the avatar-after-sign-out path should keep passing unchanged, confirming this is purely a rename.